When Apply sends nothing because some checked rows are refused, the box only says that nothing was sent. It does not say which rows failed or why, so the user has to look through every "Fail" row to find the bad cell. The box should name each refused row (machine name and MAC, or the MAC alone when there is no name), the column title of the cell to blame, and that cell's text. A password is named but never shown. Long texts are cut short. With many refused rows, the first few are listed in row order and the rest are counted, so the box stays readable.

Today `ApplyCommands::Apply` keeps one flag, `anyRefused`, which is set when `SendApply` comes back unsent with `kStatusFail`. At the end it shows one message id: `kMsgApplySuccess` if anything was sent, `kMsgNothingSent` if something was refused, and `kMsgLoginFail` otherwise. The refused rows read "Fail" in the grid, but the box carries no detail. The user learns that something is wrong, not where. That is the whole cause: the information about the refused rows is collapsed into a bool before the box is built.

The plan already knows most of the reason. `PlanApply` records `badAddressKey` and `badAddressText` when an address cell is invalid. The Refused road comes from the maker's byte limits: user, password, MAC, or a fixed-form name. The DynaColor direct road fails when the device is not on a local subnet. So I add `RefusedCell(row, plan)`, which maps a plan back to the column key and text of the cell to blame. For a password it returns an empty text, so the value can never reach the screen. When nothing is to blame, such as an Afreey call that could not run, it returns an empty key. For DynaColor off the subnet, the cell to blame is the address the device is at, taken from `plan.address` under OLDIPADDR. In the box that shows under the "IP Address" title.

I could instead have added an extra field to `ApplySent` saying why a send failed. But `SendApply` only runs the plan. The reasons are fixed when the plan is made, so deriving them from the row and plan keeps that logic in one place and makes it testable without a controller. `Apply` now keeps the `ApplyRow` it reads. For each refused row it pushes a formatted line into a vector of `wxString`, and it hands the sent flag and that vector to one outcome function. The formatting and the five-row cap live beside it in a GUI-side refusals module, which `ApplyCommands` includes.

Edge cases to cover:
- A row with an empty machine name goes by its MAC alone.
- Both the name and the cell text are cut, so an 80-byte name shows as 21 characters and "...", while a 22-character user name is shown whole.
- The GATEWAY column is hidden by default but is still named by its title.
- "N/A" and "Login required" as gateway count as faults and are quoted as they stand.
- After five named rows, the box adds "and N more".
- When something was sent and a DynaColor row still failed, the success message still appears. A second box then begins with the nothing-sent text and names the failed row.

The prompter now gets free text rather than a message id in the nothing-sent case, so `Messages()` stays empty and the text shows up in `Texts()`. The column titles come from the current language, so `TitleGuard` has to be set up before the cases run, not after. The saved picture should show a real box.

The tests should pin down:
- The exact text of the box for each single-row cause, including the password case that names "Password" and no value.
- The seven-row case: five lines in row order, each fault in a different column, the MAC-only line, the cut long name, and "and 2 more".
- At the road level, that `RefusedCell` gives OLDIPADDR with 192.168.1.20 for an off-subnet DynaColor row and an empty key for the Afreey case.
- For the maker-limit cases, the key and value expected, with PASSWORD always carrying an empty text.